A button whose position or size a script sets to values at or near the ends of the int range gives undefined behaviour in the sanitizer build. The caption's pen position lands far off the screen, and the font's pen then overflows as it adds each glyph's advance. Such a button should draw cleanly, show none of its caption's ink on screen, and still answer clicks as usual. Script input must not be able to crash or trip the sanitizer.

The button centres its caption from its x, y, width and height. The pen position comes out through clamp_coordinate, which today only holds the 64-bit result to the int range. So a caption placed at INT32_MAX or INT32_MIN hands the font a pen right at the limit, and adding a glyph's advance in an int overflows. Probably the same holds for labels, which currently pass x and y raw to draw_text. Clamping to the int range is not enough, because the arithmetic that overflows happens later, inside the font. I will narrow clamp_coordinate to -2^30..2^30 instead of adding guards in the font's loop. A caption of at most 49 glyphs in a font at most 65535 pixels wide never reaches the screen from beyond that distance, and the pen then keeps plenty of headroom below the limits. Labels should go through the same clamp. The header comment needs rewording to state the new bound and why it holds.

The button test should cover four cases: x and width both at INT32_MAX, both at INT32_MIN, y and height at INT32_MAX, and a mix near opposite limits with negative sizes. Each uses a long caption of wide glyphs. In every case draw() returns 0, no text-colour pixel shows on the screen, and a mouse-up at (10,10) still returns 0. The label test should also check that a label just left of the screen still draws its visible part.